When the sound server connects, the tuner prints a diagnostic line describing the input. For a mono input it currently reads "1 channels", which looks careless in a message users may paste into bug reports. The line should say "1 channel" for one channel and keep the plural for any other count. The file also does not match the project's formatter settings: include order and line wrapping differ from what the formatter produces. It should be brought into line so that formatting checks pass and later changes stay small and readable. Nothing else about device lookup or property answers should change.

In `tellConnection`, the format string contains a fixed "%u channels:" and takes `mInput.map.channels`, cast to unsigned, as the count. A typical guitar input is a single mono channel, so the common case produces "1 channels". The same line also gives the server name, the input and output descriptions and rates, and `tuner::kSampleRate`. None of those are wrong. Only the noun needs to agree with the count.

I could write two `fprintf` calls, one for mono and one for everything else, but that duplicates a long format string, and the two copies would drift apart. Building the text with a temporary buffer is also more work than the problem deserves. Instead I'll add a `%s` straight after "channel" and pass `mInput.map.channels == 1 ? "" : "s"` next to the count. The arguments then stay in order, and the compiler's format checking still covers every placeholder. I need to confirm the new argument sits between the count and `map`, because a shifted argument would print the channel map as a rate. For edge cases, a count of zero prints "0 channels", which is correct English, and anything above one keeps the plural. The comparison is made on the raw map value, which is the same number that gets printed, so the noun always matches the digit.

The rest of the file is formatting only. The includes are currently sorted with `PulseBackend.h` ahead of `PropertyAnswers.h`. The formatter wants them in alphabetical order within the block, so `PropertyAnswers.h` comes first. That reordering means `PropertyAnswers.h` no longer gets anything that `PulseBackend.h` used to pull in before it. It probably includes what it needs, but that still needs a look, since a build failure here would be confusing. Several wrapped expressions fit on one line at what is probably the project's column limit, and the formatter joins them: the `copyName` call in `takeDevice` and the `volumeDecibels` assignment. Other statements get re-broken at different points, such as the two `ask(...)` calls in `lookAtDevices` and the buffer-size `answerProperty`. The tokens do not change, so behaviour stays the same.

I'll check the safety-offset branch closely, because it has the most logic packed into a reflow. The frames are still the latency, converted to double, times `tuner::kSampleRate`, divided by `PA_USEC_PER_SEC`, and passed through `toInt32`. The answer is still clamped to zero when not positive. The buffer size is still `kFramesPerBuffer * channels * sizeof(float)`.

Alongside this, the capture path elsewhere moves to counting bytes instead of frames, because the server may split a frame between two fragments. That work also reformats a few neighbouring files. Nothing in this file depends on how blocks are filled, so I only need to keep the two efforts consistent in style and not change any signatures used here.

A test should capture the diagnostic output with a one-channel input map and confirm it says "1 channel:". A two-channel map should still produce "2 channels:". Running the formatter over the file afterwards should leave it untouched, and the existing property tests for buffer size, stream format and safety offset should still pass unchanged.